Cost lookups worked out on demand from coordinates go through an out-of-line call for every pair of points. They sit in the stage's hottest loops, so the call overhead and the lost optimisation add up. Make these calls cheap without changing any returned value.

Right now `CostMetric::cost` is declared in the header and defined in the source file next to `metric_fault`. It takes the differences, computes sqrt(dx*dx + dy*dy), multiplies by `factor`, and applies floor(d + 0.5) when `round_nint` is set. The stage's inner loops call it per pair of points when costs are computed on demand, so every call is a real function call that the compiler can't see into across translation units. I could lean on link-time optimisation or cache a full matrix, but a cache costs memory and an LTO build flag is fragile. Defining the body inline in the struct is the simplest fix.

The arithmetic must stay exactly the same: sqrt first, then the factor, then rounding. The matrix numbers have to match bit for bit. The header now needs <cmath>. The out-of-line definition has to go, or it clashes with the inline one. The source file may still need <cmath> for other uses, so I should check. A test should pin the values, both rounded and unrounded, including a half-way case.